The config test suite does not build or run on Windows. Several tests include sys/stat.h and call mkfifo directly. Others depend on symbolic links or POSIX permissions, which a Windows build cannot provide. We want the same test sources to compile on both platforms. On Windows, the tests that need links, named pipes or POSIX permissions should be reported as skipped, with a reason, rather than breaking the build or failing. Every check that does not depend on those features should still run everywhere.

Right now the file-replacement tests include sys/stat.h and create a named pipe with mkfifo inline. The scene text file tests and the vehicle file scan tests do the same. Other tests rely on symbolic links or on file permissions being kept. On Windows, mkfifo and sys/stat.h's POSIX parts are not available, so the test binary probably fails to compile. Even where it compiles, the link and permission tests would fail for reasons unrelated to the code under test.

I want one place that knows about the platform: the shared ConfigTestSupport.h header. It gets the conditional include of sys/stat.h, a skip macro that expands to GTEST_SKIP with a reason on _WIN32 and to a no-op elsewhere, and a makeNamedPipe helper that returns false where pipes don't exist. I could wrap each test body in #ifdef _WIN32 instead. That would scatter preprocessor blocks across three files, and the tests would vanish silently instead of showing up as skipped. Each affected test then begins with the skip macro and calls the helper through ASSERT_TRUE.

There is one subtle case: WhatIsNotARegularFileIsLeftAlone. Its directory check and its empty-filename check (replaceFileContents with dir.path() / "") are portable. Only the pipe part is not. So I move the empty-filename check above the pipe part and put the skip macro just before the pipe is created. GTEST_SKIP returns from the test body, so everything above it still runs on Windows. On POSIX the test still asserts that the pipe is refused and is left as a fifo. Any other test files that call mkfifo or create links still need a look for the same treatment.